A register write asked for while the module is not connected is remembered today and sent when the link comes back, so it can reach whatever module is on the port at the next connection. The same is true of a write that is still waiting when the line is lost. Such writes should be refused or dropped, with a console line saying the register was not written, and never delivered later. An open edit dialog should also close when the link goes down, so that nothing typed there waits for the next module.

Right now requestWrite stores the address and value under m_lock and sets m_hasWrite no matter what state the monitor is in. The pending write is cleared only in two places: in handle() on the close path and in loseLine(). A write asked for while the monitor is disconnected or reconnecting therefore sits there. When the port opens again it goes to whatever module is found, even if that is a different device. There is also a race: a write accepted just before the state leaves Connected can slip past those two clears.

I want a single rule, that a write exists only while the state is Connected. requestWrite checks the state under m_lock, refuses the write and logs "not connected" when the state is anything else, and returns a bool. setState takes the same lock, and whenever it moves to a state other than Connected it drops any pending write and logs the register, the value and "the line was lost". Doing this in setState is better than keeping the scattered clears, because every path out of Connected goes through it, including reconnect and close. The old clears in handle() and loseLine() then become redundant. On the UI side, the config dialog has to close when the link state stops being Connected. Main window wires it to the status widget's link-state signal.

The test sets register 37 on the simulated module. It requests a write while disconnected, then connects. It kills the module, waits for Reconnecting and requests another write. Then it restarts the module and resets 37 to 7, waits for Connected and a few poll cycles, and checks that 37 still reads 7 and that exactly two "not written" lines were printed.